When the installed signature pair changes and the watch rereads it, a pair caught halfway through replacement or one that fails verification can throw instead of returning failure. That takes the watch down. It should report that the signatures do not verify and keep watching with the version it already loaded.

Today HomeWatch::ReloadSignatures records the loaded version and calls store.ReadSignaturesFromFile. If that returns false, it notes through pHooks that the installed signatures changed but do not verify, and that the watch goes on with the earlier version. That covers a plain false return. Reading a file that is being rewritten, or one that is malformed, can probably also throw a std::exception out of the store. Nothing here catches it, so the exception escapes the reload and likely ends the watch. The fix is to wrap the read in a try block and treat a caught std::exception exactly like a false return. That keeps a single path for the note and for keeping the old version, instead of writing a second message or handling just in the catch.

One thing still needs a look: whether the store leaves its previously loaded signatures intact when it throws partway through. If it does not, catching the exception alone will not keep the old version in use. The test should pin down the whole sequence. A valid new pair with version 8 is picked up, and its new family is reported. Then a truncated, unverifiable file leads to the "do not verify" message. After that, a fresh finding from a version 8 family is still reported, and the watch exits with 0 on terminate.